When the program is installed somewhere the user cannot write to, such as a system program folder, saving settings and records into its start folder fails and the user's data is lost. Saves need to land in a per-user folder the user can always write to.

Right now start_directory_of takes the parent of argv0, falling back to ".", and returns it as is. Settings and records are probably built on start_directory(), so an installed copy whose folder is read-only has every save fail. I keep the argv0 rule for the usual case, including portable copies and tests that point set_start_directory at their own folder. I check the chosen folder with access(W_OK), and only when that fails do I switch to a per-user folder: "Quarn" under Qt's DocumentsLocation, or under HomeLocation when Documents comes back empty.

I create that folder with create_directories and ignore the error code. If it cannot be made, the later save fails and reports its own message, which tells the user more than a silent fallback would. Including unistd.h limits this to POSIX, so Windows builds still need a look. The header comment has to say that an unwritable start folder gives way to the per-user one. A test should pin down that a writable argv0 parent is returned unchanged, and that a read-only one yields the Quarn folder, which now exists on disk.